The navigation bar, tab bar and bar buttons each build the same four-stop glossy gradient by hand. The stops sit at 0, 0.5, 0.51 and 1, with a sharp break at the midpoint. Keeping the copies in line is error-prone. I want one shared definition of that glossy look, so every bar draws it the same way and a change to the style happens in one place.

Right now NavigationBar::drawRect makes a QLinearGradient from (0,0) to (0, rect.height()) and sets four colours at 0, 0.5, 0.51 and 1. TabBar does exactly the same with darker colours. BarButton does it along r.topLeft() to r.bottomLeft(), and its colours depend on tint_ and held_. The stop positions, which give the hard glossy highlight edge, are repeated in every copy. I'll pull them into a small value type that holds the four colours and has a gradient(start, end) method. That keeps each call site's own colours and geometry. BarButton needs the type to be default-constructible and assignable, because it picks colours in two branches before building the gradient. A free function taking four colours would not give it that.

Output must not change. The navigation bar keeps its colours (176,188,205), (130,148,174), (117,137,166), (108,130,160). Its 1-pixel bottom line in (45,54,66) stays as it is. Other drawing code may build the same pattern and still needs a check. A test should build a gradient and pin its stops to the positions 0, 0.5, 0.51 and 1 with the right colours. It should also pin the start and end points.